The discovery and probing code uses a mix of naming styles: some helpers and struct fields use underscores (probe and port-failure helpers, the firmware text helper, model and compatibility table fields, the probe result's part number), while others read differently. This makes the API harder to read and use consistently. I want these names brought to one camelCase style, including the comms port name, the open-failure accessors and the one-stop-bit enumerator. Behaviour, texts and table contents must not change, and the discovery tests must keep checking the same things under the new names.

Right now the discovery tests call into a surface with mixed naming. The identification test reads `RC_Model_Table[model].bl_part_no` and calls `Is_Boot_Loader_Part`. The probe tests call `Probe_Controller`, read `good.part_no`, and use `Port_Open_Failure_Text` and `Port_Open_Failure_Fix`. The silence test sets up comms through `Apply_Comms_Settings` and assigns `c.PortName`. The compatibility test reads `cfg_format` and `data_format`, the firmware text test uses `Firmware_Text`, the candidate test loops over `Get_CommPort_Candidates`, and the settings test compares against `TStopBits::sb1`. Each of these comes from the production headers, so the tests have to follow whatever those headers declare.

The problem is only about naming. Functions like `GetAppInfo` sit next to `Probe_Controller` and `Is_Boot_Loader_Part`, and the struct fields use snake_case while other members use other styles. I plan to rename the targeted items to camelCase. Functions become `probeController`, `isBootLoaderPart`, `firmwareVersionText`, `portOpenFailureText`, `portOpenFailureFix`, `applyCommsSettings` and `getCommPortCandidates`. Fields become `blPartNo`, `appPartNo`, `fwVersion`, `cfgFormat`, `dataFormat` and `partNo` on the probe result. The comms member becomes `portName`. The stop-bits enumerator gets a readable name, `OneStopBit`, instead of `sb1`.

I could keep the old names as thin forwarding wrappers or aliases so that existing callers keep compiling. That would leave both spellings in the code with no sign of which one is correct, which defeats the point. These callers are probably all inside the project, so I would rather rename at the definitions and let the compiler find every use. Some names stay for this step: `GetAppInfo`, `Model_Index`, `FW_Compat_Index`, `Get_CommPort_List`, the two table names, `OpenComm`/`CloseComm` and the comms settings members like `BaudRate` and `DataBits`. I'll touch those in a separate step rather than widen this one.

Every renamed symbol needs its declaration, definition and all callers changed together. In the identity header that covers `TRC_Model`/`TFW_Compat` and their list type, their fields, and the verdict enum and its values. The identity source needs its parameter names, `modelName` and `connectVerdict`. The probe source needs `probeController`, `probeFailureText` and its use of `comms.portName`, `lastOpenFailure` and `lastOpenError`. Wherever `TVrexComms` and the settings helper live also has to change. UI and logging code that reads `part_no`, calls `Firmware_Text` or checks `Connect_Verdict` results probably needs updating too, and I still need to search for it.

Behaviour must be unchanged. The firmware text still formats with `%.4d` and splits the version by 100, so "Firmware: 0042 v13.10" for part 42 and version 1310 stays as it is. The failure texts keep "permission denied" and "in use", and the advice still holds `kPortAccessRule` when there is no device node. `GetAppInfo` still zeroes all four words on failure and sets `badReply` only for an accepted but uncopied reply. The table entries are unchanged, so for example 201 maps to configuration format 2 and data format 4.

The tests should pin the same things as before, just through the new names. They should check the boot-loader part in the model table and `isBootLoaderPart` for both application and boot-loader parts. They should check that a probe leaves the port open on success, reports Busy and Missing correctly, and closes the other handle. They should check the three firmware strings and that each compatibility entry's data format is 4. They should check that the configured stop bits compare equal to `TStopBits::OneStopBit`. If this file compiles and every assertion passes unchanged apart from the names, the rename has left the behaviour these tests pin intact.